The benchmark loop in main still carries a temporary diagnostic: on iteration 150 it looks up and toggles a logging hook around one barcode read. That debugging aid should go, so every iteration is measured the same way and the loop stays clean.

Inside the timing loop, for each iteration I record cpuMs and comandosExecutados before the read, then time tela->LeCodigoBarras plus processEvents with cronometra. When i equals 150, the code also resolves a symbol named "tolm_conta_log" through dlsym on RTLD_DEFAULT, and if it exists calls it with 1 before the read and with 0 after the CPU sample. That was clearly a one-off probe to count something during a single iteration. It makes iteration 150 different from the others. Because the disable call happens after the timed block and the CPU delta are recorded, the probe probably affects the wall and CPU numbers for that iteration.

I am deleting both blocks outright instead of gating them behind an option, because nothing else in the loop depends on them. The reads, the leitura, cpu and comandos vectors, and the comandosAntes >= 0 guard all stay as they are. Once this goes, I need to check whether dlsym, RTLD_DEFAULT or the dlfcn include are still used elsewhere in the file, and drop them if not. A check worth doing is that the run produces the same number of samples per vector as before and no logging toggles around iteration 150.